The simulator holds its settings twice: once as the file's text, one value per key, and once as the parsed module the library acts on. Separate code checks a value, parses it and writes it back, so a setting can be checked one way and acted on another, and each new setting has to be added in several places. I want each setting described once, with that description alone deciding how it is read, checked and written. A value must come back as it was spelled, so "007" stays "007". Every failure should be a single line naming the file and, where one is at fault, the line.

Today ParseSimState fills two things from the same bytes: a SimState map of raw text per key and a SimModule of parsed values. Problems come back as a SimStateProblem holding a line number and a message. CheckSimSetting validates a single value on its own path, and FormatSimState writes the file from the map, not from the module. ReadSimState and WriteSimState pass the map through, and the module is only a by-product of reading. The settings table holds just key, default and meaning, so nothing ties a key to the member it fills. That link lives in hand-written parsing code.

The trouble is the two representations. Anything that changes a setting has to keep the map and the module in step. The map exists mainly so the file keeps the user's spelling: a status written "007" should be saved as "007", not "7". I can keep the spelling without the map by storing it beside the value. Statuses then carry a value and its spelling, and firmware descriptors carry a SimDescriptor and its spelling. The module alone becomes the state, and FormatSimState and WriteSimState take a SimModule.

The code suggests a switch over key names, but that keeps each setting in several places. Instead each table entry gets a kind (flag, status, descriptor, text or choice) and a pointer to the one SimModule member of that kind's type. One parser per kind does the reading and writing, reached through the table. Small constexpr makers per kind keep the entries readable and leave the unused member pointers null. Choices get a nullptr-ended word list whose index is the value. For that, image_source and lent_paths become unsigned members backed by plain enums whose order matches the words. The imagesFromNames bool and the enum class both go. The table keeps the order in which 'qcwwan-sim settings' lists settings, while the file is written one setting per line in key order.

For errors, every fallible function returns false and, where it takes one, fills a single-line *problem. SetSimSetting refuses with "KEY: what is wrong" and must leave the module untouched on refusal, so it should parse into a temporary first. ParseSimState takes the file's name and reports "NAME:LINE: what", or "NAME: what" when no single line is at fault, such as a missing setting. UnusableImageFolder becomes UsableImageFolder, returning a bool and filling a problem, to match. The strict rules stay: every setting exactly once, each line ended by "\n", no line longer than SIM_MAX_LINE_LENGTH, and numbers up to 4294967295.

Tests still need to write flawed files by hand, so the map type, DefaultSimState, the map overload of FormatSimState, LoadSimState, SaveSimState and CheckSimSetting move to a section for tests. They probably need rebuilding on top of the table. The library and qcwwan-sim callers still need a look, since members like firmware and upgradeStatus now hold a value inside a struct. The fuzzer's module comparison has to compare spellings as well as values. Its round-trip claim becomes "the same lines in key order, reading as the same module".

Tests should show that the defaults parse and format back to the same bytes that DefaultSimModule formats to. Settings in reverse order and the extremes must be accepted, and a leading-zero number must keep its spelling on the way out. Every flaw must produce the exact "state:LINE: what" text. Each kind's parser, reached through the table, should be tested for what it accepts and what it refuses, including unknown words for a choice and text holding CR, LF or NUL.